Printed documents such as invoices and offers can't show the firm's logo today. The letterhead is text only. Users want to put a PNG or SVG logo on the first page, configured in the settings ([Druck] Logo, with optional position and width). The logo should keep its proportions unless a height is given, and nothing should print when the image is missing or can't be read.

The report builder knows text kinds and lines. textOf returns empty text for a Line. layoutElement places a Line as a zero-height box, and every other kind goes through the font metrics and text layout path. designHeight returns 0 for lines and otherwise the element's height or one line spacing. A picture element therefore needs its own early branch in layoutElement, ahead of the text path. If it fell through, it would be measured as text. The branch emits a picture page item with the rect at left/top/width/height and the image copied in, and returns a box whose bottom grows the band by the picture's height. textOf also has to cover the new enum case so the switch stays complete.

For the height I rely on designHeight. An explicit height wins. Otherwise the height is width scaled by the image's aspect ratio. A null image, or one of zero width, gives 0 so there is no division by zero. In layoutElement I only emit an item when both width and height are positive, but the box is still returned. The page item, the element's picture field and painting are handled elsewhere. A test should check the aspect-ratio height, that an explicit height is honoured, that a null image produces no item, and that the band height accounts for the picture.